When a delta is applied, the reported total for progress is too large: it includes every item's metadata size plus a fixed allowance per item, and counts directories and links too. Progress should be measured against the file content actually produced, so it ends near complete.

In delta_apply I compute `need` by summing, for every item, its size, its metadata size and 4096 bytes. That is a reasonable worst-case space estimate, with a block for each item's own records, but I also publish the same figure as DELTA_APPLY_BYTES_TOTAL. The progress counter that runs against that total probably advances only as file content is written, so the slack per item and the metadata bytes make the total overshoot. In a tree of thousands of small or unchanged files, the overshoot can be most of the total.

I'll keep `need` as the space estimate for whatever uses it later, and add a second sum, `total`, built in the same loop. It counts `it.size` only when `it.type` is ITEM_FILE, so directories and link targets count for nothing. Copied, patched and whole files all count their full new size. A test should apply a delta whose tree mixes directories, links and files with metadata, then check that DELTA_APPLY_BYTES_TOTAL equals the sum of the file sizes alone.